Opening an editor from a list, such as the recipe editor, is slow, because the list's navigation record set reads, sorts and searches all its rows while the editor opens, even if the user never steps through them. That cost should wait until the user first moves through the list, for example with Next. The editor should still land on the edited row in the list's order.

Today positionNavigation calls setSort, then moveFirst, then find on the navigation record set. On a record set opened with openOnFirstUse, moveFirst forces readDeferred, so the rows are loaded and scanned while the editor opens. I want a "find on first use" that stores the criteria along with the current m_sort in an optional m_pendingFind when the record set is still deferred. readDeferred then loads under that stored sort, runs find, and restores any later sort. On a record set that is already read, it falls back to moveFirst plus find. Remembering the sort matters because a setSort made between the request and the read must not change which row the find lands on.

There are edge cases. openOnFirstUse and close must clear the pending find. If loadRows throws, the sort and the pending find have to be restored so the next use retries. A timing test should measure the first Next in the recipe editor opened from the list, and it should show the editor opening without the list query.